Waits on events sometimes end by their time-out even though the event was signalled. When one thread sets an event just as another starts or resumes waiting on it, the waiter can miss the signal and sit until its deadline. A render worker and its renderer trade turns this way on every pass, so a missed signal shows up as a stall or a spurious WAIT_TIMEOUT. Every signalled wait should be woken by its signal, for auto-reset and manual-reset events alike and however threads meet the signals. A test should prove it over many rounds.

Today Event::Wait settles the step debts through StepDebts::Settle while it still holds the event's mutex. Only after that does it create the WorkWaitRegistration and enter its loop. In that loop it checks m_bSignalled and blocks on a std::condition_variable, using wait or wait_until. Event::Set sets m_bSignalled under the lock and calls notify_all after releasing it. WakeUnlocked, Wake, SetClock and DetachClock also call notify_all, and DebtBook's settled condition serves WaitSettled and Pay in the same way.

I see two ways a signal can go missing or get delayed into a time-out. First, settling under the event lock is a trap. The last payment wakes the stepping thread, whose next step takes this same lock to signal the event, and it finds the lock held. Second, the waiter registers only after settling, so a step that runs in between does not find it among the waiters. My fix is to register first, then release the lock around Settle and take it back afterwards. Anything that changes in the meantime, such as a signal, an expiry or a different clock, is still caught, because the loop rechecks m_bSignalled and the clock under the lock.

For the blocking itself, I am replacing std::condition_variable with a wait queue of the project's own. It offers NotifyAll, Wait(lock) and WaitUntil(lock, deadline), and WaitUntil returns false on time-out. I am doing this rather than tuning the calls around the standard condition variable. In this environment I probably cannot rely on its notify reaching a waiter that is between its check and its block. With a queue I own, the wake-up semantics are mine to pin down. The interface stays close enough that every call site changes mechanically: the member types, each notify_all, and the cv_status comparison in WaitSettled, which becomes the negated bool.

Edge cases matter here. With auto-reset events a wait may consume the signal only once and must still be woken. With manual-reset events a late waiter has to find the event already open, while one that is already blocked has to be woken. Several waiters may block on the same event at once. The detach and clock paths keep calling NotifyAll under the lock, as they did before.

The test should exercise exactly these races. The first part runs 20000 rounds of ping-pong over two auto-reset events, each wait allowed 2000 ms, which no signalled wait comes near. A shared atomic flag ends both loops at the first lost signal, so a failure costs one time-out instead of thousands, and the message reports the round. The second part creates 500 manual-reset gates and has four threads wait through them in order while the main thread opens them one after another. The test then expects every one of the 2000 passes and zero time-outs.